WordFileVersion tells which Word version a file holds by reading its compound-file header, directory and the Word stream. It trusts the numbers it finds there: the sector size, small-sector size, small-stream cut-off, allocation and directory sector numbers, stream starts and sizes, and directory name lengths. A damaged or cut-off .doc can then make it read out of range or misreport the file. Any file whose structural numbers do not hold up should be reported as no Word document (WordVersion::None), and a cleanly cut copy must never be mistaken for something else. Tests should cover this.

The tests here build a small compound file by hand: a 512-byte header, then sector 0 as the allocation table, sector 1 as the directory with the root and one named stream, and sector 2 as that stream. The stream is declared 4096 bytes by default, yet the allocation table ends its chain after one sector, and the whole buffer is only four sectors long. That mismatch goes unnoticed only if the reader never checks a declared size against the chain and the file. Once the reader checks that, the helper itself becomes a damaged file. So the helper has to describe a stream that really spans 4096 bytes: eight sectors, 2 to 9, each linked to the next in the table, with 9 ending the chain. The buffer grows to 11 times 512 bytes, the header plus ten sectors.

The main need is in the reader. I should check every header field and directory number before it feeds an offset, a shift or a loop. The sector shift and small-sector shift must lie in a sane range, since 0, 255 or a value like 0xB009 would give an absurd or undefined shift. A shift of 12 claims 4096-byte sectors in a file built from 512-byte ones and has to be caught as well. The small-stream cut-off must be neither 0 nor 0xFFFFFFFF. The count of allocation sectors must be non-zero and fit the file. The directory start and each allocation sector entry must point inside the file, not just below the special markers near 0xFFFFFFFA. In the directory, a name length must be even and within the entry, and the Word stream's start and size must fit whichever store holds it. If the stream is small, the root entry's small-stream store must itself fit the file and be large enough for the Word stream. The Word stream also needs at least enough bytes for the magic and nFib. Whatever the reader does today still needs a look field by field. I would rather reject with None at each check than clamp values, because the only question asked is the version, and a guess on a broken file helps no one.

For tests I prefer damaging a real file over growing the synthetic builder further. The letter.doc fixture is a genuine Word 97 file, so it exercises the small-stream path, the root store and real directory layout. I load it, assert it is 9216 bytes and reads as Word97, so a changed fixture fails loudly rather than silently weakening the cases. Then I find the WordDocument and Root Entry directory entries by searching for their UTF-16 names. I search from the end and assert both lie past the first 512 bytes, so the match is the directory entry and not some earlier text.

Each case overwrites one 2- or 4-byte field at a known offset: the header fields at 0x1E, 0x20, 0x2C, 0x30, 0x38 and 0x4C, and in a directory entry the name length at 0x40, the start at 0x74 and the size at 0x78. Each case then expects None, with a label printed on failure so a broken case names itself.

Truncation is the other edge. Cutting the fixture every 97 bytes from 0 upward, the result must be None or Word97 and never anything else. Near the full length a cut may still leave every needed sector present, so Word97 stays acceptable there.

The synthetic-file tests that already exist must keep passing with the longer stream, which confirms the helper change is consistent rather than hiding a check. The helper's comment must now say sectors 2 to 9, and the test needs QFile to read the fixture.